Several source files each carry their own private helper that turns a bool into the literal text "true" or "false". It is named flag in the microphone control and the listening session, and boolText in the meeting history snapshot and the live translation service. The copies are identical, so they are noise, and they can drift apart. That matters because these strings end up in diagnostic logs and in the history snapshot's signature. The wanted outcome is one shared way to spell booleans as text, with unchanged output everywhere.

In MicrophoneControl an anonymous-namespace function flag returns "true" or "false". It is used in three log lines: the toggleMicrophoneCapture request, the enabled=true message in switchOn, and the enabled=false message in switchOff. ListeningSession has an identical flag, and MeetingSessionHistorySnapshot and the v2 live translation service each have an identical boolText. Nothing is broken. The problem is four copies of one helper. I want a single helper, Text::trueOrFalse, in base/Text.h, which each of these files includes. The name says exactly what it returns, which neither flag nor boolText does.

I could instead keep the local helper and make it call the shared one, but that leaves an extra name per file for no gain. Switching to QString::number would change the output, and the exact lowercase words matter. The history snapshot builds its signature from these strings, so "true"/"false" must stay byte-for-byte the same or stored signatures would stop matching. The log text keeps its format too. In this file, the call sites just change name, with some argument lists rewrapped to fit the line width. The enabled=false line in switchOff is split across two lines purely for formatting. The anonymous namespace stays, because it still holds the operation-counting helper.

Every caller of the four old helpers has to move over. Each file needs the new include, and any leftover use of flag or boolText will fail to compile, which makes missed sites easy to catch. In the translation service I am also renaming logger to translationLog and newSessionID to newLogicalSessionID for clarity. A test should pin Text::trueOrFalse(true) to "true" and Text::trueOrFalse(false) to "false". It should also check that a snapshot's signature is unchanged for fixed inputs, including optionalBool's empty string for nullopt.